Mode windows go wrong when their packet header or advice text changes length. On a small main window a mode window can grow taller than the room it has and run off the bottom, even though the window could be widened so its wrapped texts take fewer lines. When the advice disappears, the window can also keep a gap, or lay out against the previous text's size. The help text can end up squeezed and cut off. The window should widen first when height runs short, always fit its current texts, and never clip the help.

Right now `fitHeight` is called from `drawAids` whenever the header or advice changes. It activates the window's layout and computes the needed height, either through `totalHeightForWidth` at the current width or through the minimum size. It then resizes the subwindow frame by the difference in height. The width is never touched. So a window full of wrapped text only ever gets taller. In the MDI area of a small main window it can reach below the viewport, while space to the right goes unused. There is also a timing problem. A QLabel whose text just changed has only posted a layout request. Activating the layout immediately can therefore still measure the old text, which leaves the window too tall or too short for what is actually shown.

My fix has several parts. First, I flush the posted `QEvent::LayoutRequest` events with `QCoreApplication::sendPostedEvents` before activating, so the sizes are those of the texts shown. Second, when the layout has height-for-width and the frame sits in a `QMdiArea`, I work out the room available. That room is the viewport rect minus the frame's position and minus the frame's chrome, which I take as frame size minus window size. I then look for the narrowest width, from the current width up to that room's width, at which the layout fits in the available height. Wrapped text only gets shorter as the width grows, so the height is monotone in width and a binary search is enough. I put it in a small helper, `widthForHeight`, that returns an optional. If even the widest width doesn't fit, the window takes the full room minus `PM_ScrollBarExtent`, so the scroll bar the area will show doesn't cover it. The window never shrinks below its current width, because the search starts there. I resize width and height together, using the chrome, instead of adding a delta to the frame height.

Third, the help box. Its label can be squeezed by the layout, so after the resize I activate again and pin its minimum height to `heightForWidth` at its new width. Before measuring, I reset that minimum to 0; otherwise last time's pin would stop the window from shrinking. This means `fitHeight` needs the help label. `drawAids` finds it by the station's `HelpBox` name and only calls `fitHeight` when that label exists.

Edge cases: a minimized or maximized frame, or one with no layout, is still left alone. If `least >= most`, or the least width already fits, the helper returns `least` straight away. A frame outside any MDI area keeps its width and only fits its height. The resize also now happens when only the width changed.

Tests: the aids test should require each wrapped widget to have at least `heightForWidth` at its own width, not merely its minimum size hint, since a label can meet the hint and still clip lines. The snapshot test for the NMEA window probably changes size and hash, because it now widens to fit. A main window that was started on a small screen also needs enough height for this to work; that is handled in the main window's placement code.